The maze drawing tests need to check what actually ends up in the headless window. Today there is no shared way to read or preset its pixels. Every fixture that needs the screen, configuration and sound bank also sets them up and tears them down by hand. Tests should get both of these in one place.

HeadlessTest today only starts the headless media library, provides a sandbox, and captures stdout. MazeTest calls CreateBaseGlobals and DestroyBaseGlobals itself inside HeadlessTest's SetUp and TearDown, and other fixtures probably do the same. The tile drawing tests I'm writing need to compare window pixels against known tile colours. I'd rather not repeat surface access in each test file. So I'm adding three static helpers to HeadlessTest: PixelAt returns 0xRRGGBB, FillWindow paints the whole window one colour, and CountPixels counts the pixels of a colour. Their implementations go in the source file. They read and write the surface's pixels directly, relying on the window staying locked between blits. They step rows by pitch/4, assuming 32-bit pixels, and convert colours through SDL_GetRGB and SDL_MapRGB. The header needs cstdint for uint32_t.

For the globals, a thin BaseGlobalsTest subclass pairs CreateBaseGlobals with DestroyBaseGlobals, wrapped inside HeadlessTest's SetUp and TearDown. That way teardown order is right. MazeTest then derives from it instead of managing the globals itself. The drawing tests pin down which tile colour shows at a tile's middle and corner.